When the monitor is ended by Ctrl-C, or by a signal on POSIX, the run's end should be written to the audit trail just as it is for ESC, with the cause named. Under Wine, Ctrl-C at the monitor should end the run without sending "CQ", write a final end row naming Ctrl-C, and then exit the program the way Ctrl-C normally does.

In this Wine test file the existing case already checks that headless mode ends on Ctrl-C. No case yet covers Ctrl-C while the interactive monitor is showing, with an audit trail open. On Windows, Ctrl-C probably arrives as a console control event rather than a POSIX signal. So the POSIX signal path that the Robust test exercises with SIGINT, SIGTERM and SIGHUP needs a Windows counterpart. That path must finish the run as ESC does and write the end row before the process goes. I still need to look at how climon.exe handles the console control event today.

The new test starts the simulator on com5 and runs climon.exe with --port 5 and an --audit path converted by WinPath. It waits for "tTotal" on screen, sends C-c, and expects the program to exit within 10s. It then checks two things. The simulator's last command is not "CQ", and the audit file ends with ",end,Ctrl-C,\r\n", including the CRLF row ending. I only check that the program exits, not its exit code, since Wine's code for a Ctrl-C death is probably not fixed. The test cleans up the temp dir afterwards, as its neighbours do.